The test that checks that merging notes from an untrustworthy backup file brings in nothing is longer and more ceremonial than it needs to be. It should still try a damaged page, half a file, a non-database file and an empty file, expect each to be rejected without touching the store, and be short enough to read at a glance.

Right now the test reads the backup into `bytes` inside its own block, then builds an array of a local `Case` struct pairing a label with the corrupted content. It loops over that array, writes each content over `copy` and expects `planmergenotes` to throw `std::runtime_error`, using the label as the failure message. The struct and the scoped block add bulk without adding coverage. I want to read the file straight into a const string and loop over a braced list of the four contents. Because `bytes.substr` yields `std::string`, the literal and the empty case must also be spelled as `std::string` so the list deduces one element type. That is why I write `std::string("text")` and `std::string()` rather than bare literals.

Without labels, I report `content.size()` on failure instead. The sizes differ between the cases, so a failing case can still be identified. A one-line comment names the four cases and notes that an empty file opens as a database without notes, which explains why it is rejected. The input stream now stays open for the rest of the test. It has been read to the end, so it probably does not interfere with `writefile`, but that is worth keeping in mind. The missing-file check and the final comparison of `notes(dbpath)` against `before` stay as they are.